The filter fuzz target compares the filter's result with the plain model in several ways: whole, stopping at different decode points, and with input and output in one buffer. It never feeds the input in pieces, which is how the program actually filters a file. Piece boundaries, carried-over bytes and short pieces under the lookahead therefore go unfuzzed. The fuzzer should also feed the input in pieces of varying sizes and check the result against the whole-buffer output.

The target already builds `out` and `length` from a whole-buffer run and requires the one-buffer run to match it. The piece-by-piece feeding loop lives only in the unit test's `filterInPiecesUsing`, with its buffers sized from `kPieceLookahead`, `kPieceCarry` and `kFilterLead`. Its checks are gtest EXPECTs, so the fuzzer can't reuse it as it stands. I'll move that loop into a shared `feedInPieces` that returns the text along with a `fault` message instead of asserting. The unit test then becomes a thin wrapper that expects no fault, and the fuzz target calls the same code the test trusts rather than keeping a copy.

In the fuzzer, the piece sizes should come from the input itself. I'll read bytes 1 to 3 of `text` modulo 131, falling back to 64 when the input is too short. Some sizes should fall below the lookahead. The first and third are at least 1, while the middle one may be zero, which exercises calls that bring no new bytes. Whether the last call is empty follows from the parity of n, and the decode span is the same `span` used elsewhere in the target. The check should require no fault and text equal to `out` up to `length`.